The tool's pages, both the engine's local page and the built-in fallback page, need audio files decoded by the platform's web view, and that only works once a script reaches them. Today the built-in page's address exists only inside showBuiltInPage, so launch setup has nothing to match the script to. The built-in page's address should be available wherever the app needs it.

Right now showBuiltInPage builds the path ENG / "Auto-Vorudi.html" in a local variable. It checks that the file exists, then loads it as a file URL with ENG as the read-access root. Nothing else can get at that address. In applicationDidFinishLaunching I want to register a user script that is limited to the tool's pages, using toolPagePatterns(builtInPage()). I also want isToolPage to compare a page's file path against the built-in page's path. Both need the same URL that showBuiltInPage loads, and building it separately in each place could let them drift apart. So I'm moving it into a const member, builtInPage(), that returns Url::fileUrl(ENG / "Auto-Vorudi.html"). showBuiltInPage will call it for both the existence check, through filePath(), and the load.

The existence check and its error_code behaviour stay the same. The alert sheet still appears whether or not the file is there. The header needs the declaration next to recoverEnginePage. A test should check that builtInPage().filePath() equals the path showBuiltInPage checks and loads. It should also check that the pattern list includes builtInPage().string(), and that isToolPage accepts that file URL and rejects other file URLs.